Refinement currently treats every observed reflection alike, even when the peak search already reports a σ for each fitted position. A sharp, well-fitted peak counts no more than a broad, doubtful one, and the reported errors take no account of how precise each position is. We want an optional weighting by 1/σ² of the fitted positions, with a lower limit on σ so that one peak fitted too perfectly cannot dominate. The report should state the weighting and a goodness of fit. Unweighted runs must give exactly the same numbers as today.

Today the cycle loop solves an ordinary least-squares problem. In refine_cycles the normal matrix is built inline as DᵀD. compute_design_matrix adds the plain difference θ_obs − θ_calc times each design row into p.r. residual_of takes the square root of the unweighted sum of squares per degree of freedom. Nothing on RefinementObservation carries a weight, so there is no place to put the σ that peak fitting provides. The header comment for compute_errors describes the direct cell's errors as a linear sum of absolute contributions. That needs rethinking once weights exist: with weights the errors should come from the full covariance scaled by the weighted variance of fit.

I want to give each observation a weight field that defaults to 1 and to multiply it in wherever a sum runs over observations. That means the weighted sum of squares, DᵀWD in a new form_normal_matrix helper that replaces the inline loop, and the weighted difference in the right-hand side. Because a weight of 1 multiplies exactly, an unweighted problem follows the same arithmetic and stays bit-for-bit identical, so no separate code path is needed. The WeightMode on the problem only records which kind of weighting applies, for the report. I keep residual as the unweighted figure, in radians of θ, so it stays comparable between modes. I add goodness_of_fit, which is the weighted residual: close to 1 when the σ describe the scatter, and equal to the residual under unit weights.

apply_fitted_weights takes σ in degrees 2θ, raises each to the floor, and converts it with kTwoThetaDegToThetaRad before forming 1/σ². The default floor is kDefaultSigmaFloor = 0.001° 2θ. The awkward cases are a σ vector shorter than the observations, and σ values that are zero, negative, NaN or infinite. I count all of these first, and if any exist I return the count and leave the problem untouched. That way a half-weighted problem can never arise, and the caller can say how many are missing. sigma_floor_text uses to_chars for the shortest form, so the report prints "0.001" rather than padded digits. weighting_report_line builds the extra report line.

The weighting has to reach several other places. The deletion diagnostics need it; scaling rows and residuals by sqrt(w) turns the weighted fit into an ordinary one, so the leave-one-out formulas hold unchanged, and sqrt(1) is exact. The independent cross-check solver and its error estimate need it as well, with an empty weight vector meaning all 1. The PairDiagnostic comment should say that the studentised residual is weighted.

Tests should pin down several things. A unit-weighted refinement must match the previous results exactly. goodness_of_fit must equal residual under Unit. A bad or short σ list must return the right count and leave weighting at Unit with the weights unchanged. A σ below the floor must produce the floor's weight. The report line text must match, including the floor printed as "0.001".